Several tests write their scratch files to fixed names under the system temp directory. The print test uses "velmora_print_bytes", and others do the same. If two runs happen at once, in parallel jobs or on a shared machine, they overwrite each other's files and fail at random. Each test run should get its own temp location.

Right now DiagramPrint.LeavesTheDesignFileByteForByte builds its scratch directory as temp_directory_path() joined with the constant "velmora_print_bytes", creates it, and checks that the design files it writes there are unchanged byte for byte. The name never changes, so a second copy of the test run at the same time, or files left over from an earlier run, can land in the same directory. Then the byte comparison checks the wrong file. The examples test, the painted-arrows file and the GUI flags store have the same fixed-name habit.

I'll route every one of these through a shared helper from tests/unique_temp.h, UniqueTempPath with a short tag, so the naming rule lives in one place. Fixing only this test, or appending a PID by hand at each call site, would just spread more one-off schemes. Callers that need a file extension add it to the returned path themselves, for example ".ini" or ".vld". The directory here is still made with create_directories, so the helper probably only returns a path. Cleanup and what happens when a run crashes still need a look. The test should still pin down that the printed design file comes back byte for byte.